The reference lookups (document types, user types, consultation purposes, external causes, concepts, municipalities, CIE-10 diagnoses, CUPS procedures) are only answered from tables read into memory once. We need a way to have each lookup query the reference database directly, so we can check that both give the same results.

Today the ReferenceCache constructor runs one select per code table and fills sets and maps. The four lookups then answer from those, with keys folded through fold_case. Nothing lets the run answer from the database instead, so there is no way to compare the two. I will give the constructor an uncached flag, defaulting to false so existing callers keep their current behaviour. When it is set, the constructor prepares one statement per reference table, keeps them behind a forward-declared Queries struct held in a unique_ptr, and skips loading the tables.

The unique_ptr to an incomplete type means I must declare a destructor here and define it in the source file. cie10 and cups return pointers, so in uncached mode I copy the row into mutable found_dx_ and found_px_ members. Each call overwrites them, so a pointer holds only until the next lookup. RunContext has to pass its own uncached flag through. A test should run the same lookups, including ones that should find nothing, through both modes and get the same answers.